The HTTP server has three problems with how it accepts requests and serves files. A large request body is held in memory twice before the handler sees it. A client can send a body very slowly and keep a connection's thread busy indefinitely. Request targets of any length are accepted. Serving files has two further issues: opening a FIFO or device can stall the thread, and a file name containing a NUL is opened by the part before the NUL.

What is wanted:
- Each body is held once.
- After the read time-out, a body must keep arriving at a minimum average rate, set by `MinRequestBodyRate`.
- Targets longer than `MaxRequestTargetBytes` are answered with 414 URI Too Long.
- The file-serving issues are fixed.

Today `Serve` parses each request with `http::request_parser<http::string_body>` and reads the body with one `http::read`. The request is released, and the `std::string` body is copied into a `QBuffer` with `setData`. Only after that copy is the string swapped away. For a body of tens of megabytes, the peak is the string plus the `QByteArray` copy, roughly twice the body. I want a body type whose value is a `QByteArray` from the start. Its reader appends each incoming buffer to that array, so `post->buffer().swap(body)` hands the storage over without copying. In `init`, when a Content-Length is announced, I reserve that size, because the parser has already checked it against `body_limit`. A length above half of `qsizetype`'s maximum is refused with `buffer_overflow` rather than truncated. Chunked bodies simply grow as they append. The release, the `ContentLength` computation and the `isEmpty` check switch to the `QByteArray` API.

For slow bodies, a single `http::read` gives me no per-progress control. I add a `ReadBody` helper that falls back to plain `http::read` when either `FReadTimeout` or the new `FMinRequestBodyRate` is not positive. Otherwise it:
- sets a deadline of start plus the time-out;
- loops on `http::read_some` until the parser is done or an error occurs;
- after each read, moves the deadline to start plus time-out plus received × 1000 / rate milliseconds;
- clears the deadline afterwards.

`SetDeadline` also sets `FFresh`, and I don't want to reset whatever that marks on every step. So `TTimedSocket` gets a `MoveDeadline` that only changes `FDeadlineMs`. The per-read deadline is what ends a stalled read, and a body trickling below the rate falls behind its moving deadline. The existing chunk-line cap on the buffer stays ahead of the call, and the `body_limit`-to-413 mapping stays after it.

For the target limit, I check `head.target().size()` against `FMaxRequestTargetBytes` right after the header is parsed, before the header-line-count check, and send 414. Zero or a negative value disables the check. Both new settings are copied from the owner in `TImpl::Start` like the others. The owner class needs the two public fields with their defaults; the test expects 8192 for the target limit, so that still needs doing in the header.

In `OpenServedFile`, a blocking `open` on a FIFO waits for a writer and holds the connection's thread. I open with `O_NONBLOCK | O_NOCTTY`, and the following stat check turns away anything that isn't a plain file. For real files, I clear `O_NONBLOCK` before handing a large file to `QFile`. On the small-file read path, one `EAGAIN` switches the descriptor to blocking and retries; a second `EAGAIN` fails as before. A `FileName` containing `QChar(0)` is refused up front, because the encoded name would otherwise stop at the NUL. The public-root resolution elsewhere is being reworked alongside this and also refuses NUL names.

Tests should cover:
- the peak resident set while a body of tens of megabytes comes in staying well under twice its size, with the handler seeing the full size and the last bytes intact;
- 414 exactly at the target boundary (8191 characters after the slash pass, 8192 do not, and the query string counts toward the length), and for a very long target;
- a body sent slower than the rate ending its connection;
- names with an encoded NUL giving 404 while the plain name still serves.